The track wizard pages quietly change bad input: a length that is too short gets raised to the unit, and a crossing angle gets clamped. Sometimes the user only sees "Please enter a length." Instead, each field should refuse an out-of-range value and state the allowed range, so the user knows exactly what was accepted.

On the curved turnout page, the entry length is exchanged without any range, and the set rules carry five values (1 to 180 degrees, plus three flags). Per the removed comment, those flags also enforced "an offset is at least one unit." Elsewhere the pages patch values after the fact: the straight track and turntable pages raise a length to m_dUnit, the 3-way page takes the max with m_dUnit, and the crossing page clamps the angle. The shared base is moving to ranged exchange, which refuses a value and names its bounds, so each page has to say what its fields accept.

For this page the entry length may be anything from zero, so it gets PieceLengths(0.0). The set rules shrink to the angle ceiling of 180 and false for the remaining flag. Whether a derived branch is usable is now checked by DeriveFields against the ceiling and the piece-length bounds. A test should pin down three things: the entry accepts zero, a value past the largest field length is refused with the range shown, and a curve beyond 180 degrees is refused.